A parameter sweep always uses the default drying model, even when another model is chosen. Every run of a sweep should use the chosen model, and the sweep summary's columns should match that model's summary, as a single run's summary does.

Right now RunSweepWithSummary writes the header with FormatSweepSummaryHeader(axes, zones) and each record with FormatSweepSummaryRecord(index + 1, run, zones). Neither call knows which model the runs use. SweepOptions holds no model either, so RunOne builds RunOptions with nothing but writeResultFile, and RunIntoStagedFile calls RunSimulation with no options. Each run therefore falls back to whatever model RunOptions defaults to, and AppendSummaryHeader and AppendSummaryValues are called without a model.

I plan to add a ModelChoice to SweepOptions. RunOne will copy it into a single RunOptions that serves both the staged-file path and the no-result-file path, and the model name will reach both summary formatters, which will pass it on to AppendSummaryHeader and AppendSummaryValues. Here I pass sweep.model.name, so the header and every record use the same column set. I prefer that to working out the columns from each run's values: a run that fails has no values to go on. FormatSweepSummary needs the model as well. A test should sweep with a model other than the default and check that the header and the records match a single run's summary columns for that model, including a record for a run that did not complete.